The notes the port diagnosis gives on Linux and Windows only ever come out in English: the warning that ModemManager may send modem commands to a device, the one that brltty took a USB serial converter, and the Windows hint about a missing adapter driver. They should follow the user's language like the rest of the advice. Whatever the user must type or match must stay as it is: device paths, vendor:product IDs, the product name the device reports, the udev rule, the rules directory, the example file name and the sudo commands. A translated command or rule would no longer work.

Today LinuxNotes and WindowsNotes probably put each note together as one finished English string. The fixed wording and the parts that come from the system are joined before any translation could happen. So a translator gets either nothing or a sentence in which the device path, the IDs, the udev rule and the commands are mixed into the words. Translating that whole string would change text that has to stay literal.

I want the notes to be phrases of the same kind the port advice and the recording errors now use. The fixed wording goes to the catalogues. The device node, the ID pair, the quoted product string, the ATTRS/ENV rule, /etc/udev/rules.d, 99-serial-no-modem.rules, "sudo apt remove brltty" and "sudo systemctl mask brltty-udev.service" go in as literal pieces. Translating per note after joining is not enough, because nothing would mark which spans are literal. I keep the Windows UI names "Device Manager", "Ports (COM & LPT)" and "Other devices" on the translated side, since Windows shows them in the user's language. For the same reason the ModemManager name stays part of the sentence. Code that consumes the notes still needs a look. PassedOverText takes notes that are already in the user's language, so whoever calls LinuxNotes probably has to render the phrases before passing them on. Existing tests that compare English text may need to read the English form.

The cases worth covering are a ModemManager note for a cdc_acm device, a brltty note for a CH340 with a braille rule present, and the Windows note when no ports are found. Together they take in a device path, an empty and a non-empty product string, quoted rule values and commands inside parentheses.

The test uses a fake translation that turns catalogue text into capitals. It then checks the exact note strings, so every literal span must come through in its original case and every word must be capitalised. That catches both a command that was accidentally translated and a word that was never sent to the catalogue. It also pins down the order of the notes: the ModemManager note first, then the brltty note.